The comb side of the I/O handler hooks covers state, physical comb lookup, first access, write, read, trim and peer services, but not the device's copy throttling. That hook should come from the comb side too. The controller keeps its own side, including the per-device bandwidth counters.

Today raid_FillIohHooks fills the comb's share of IohHooks. Its comment lists that share as getState, getPhyComb, firstAccess, write, read, trim and the peer services, and says the controller's side is left as it was. Copy throttling for the comb's device is not in that list. It probably still lives with the controller or is left unset. That is the gap: the comb knows its own copy work, and copies issued through raidComb_Read carry a copyReason. The device's bandwidth counters are different. The controller already tracks them, and they should stay with it rather than be moved or duplicated.

So I extend the comb's fill routine to also set the throttling hook. I update the header comment so it says exactly which hooks the comb owns, and it spells out that the bandwidth counters stay on the controller side. The fill function in the implementation has to change to match, and the header must still declare nothing new. A test should check three things. After raid_FillIohHooks runs, the throttling hook is set. The controller-owned hooks, bandwidth counters included, are untouched. Existing read, write and trim hooks are unchanged.